The benchmark for hostile images and the hostile-image tests each carry their own copy of the libjpeg code that builds a small grey (or noisy) RGB JPEG and then rewrites its frame header to claim a much larger size. The two copies already differ: one builds only flat grey, and the other can also build noise. Keeping them in step by hand is error-prone, and each file pulls in jpeglib.h only for this. I want the benchmark to build its JPEG bombs from the same shared test helper the tests use, so both make the same bytes.

Right now `Jpeg(w, h, progressive, declare)` in the benchmark sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It forces 4:4:4 sampling, can switch on simple progression, and writes rows of value 128. When `declare` is set it then scans the bytes for an SOF0 or SOF2 marker and writes 0x40 0x00 into both the height and width fields, which is 16384 x 16384. The test file has nearly the same encoder and a separate `DeclareSize` that takes any width and height. Those are two copies of one idea with slightly different shapes.

The test side is moving to a shared `support/make_jpeg.h` that provides `MakeJpeg(w, h, progressive, noise)` and `DeclareJpegSize(bytes, w, h)`, returning `std::vector<std::uint8_t>` in the `quill_test` namespace. The benchmark should use the same header instead of keeping its own encoder. I'll keep the local `Jpeg` wrapper because its callers want a `std::string` and a `declare` flag, but reduce it to three steps: call `MakeJpeg`, call `DeclareJpegSize(bytes, 16384, 16384)` when asked, and copy the vector into a string. I could change every call site to use the vector directly, but the wrapper keeps this change small, and the comment above it still describes what it returns.

With the encoder gone, the benchmark no longer needs `#include <jpeglib.h>`, so that include goes and `support/make_jpeg.h` comes in. I still need to check the build setup. The benchmark target must have the support directory on its include path and must link whatever builds the helper. It probably gets libjpeg through the helper now rather than directly. I should also check that `std::uint8_t` and `std::vector` are available here; they probably come in through the helper header.

The bytes should match what the benchmark made before: flat grey, progressive only when asked, and the same 16384 header patch, as long as the shared helper forces 4:4:4 the same way. The hostile tests pin down the helper's behaviour. They check that a bomb stays under 1000 bytes and is refused with "Jpeg read error", and that a cut-short noisy file still loads. The benchmark only needs to keep building and running its JPEG cases.